The static helpers on IniFile are named in a different style from the rest of the class. The instance methods use lower camelCase (value, intValue, setValue, load, save), but the one-call integer and write helpers and the profile integer parser start with a capital letter. Callers therefore mix both styles. I want these helpers to follow the class's lower camelCase convention, with no change in behaviour.

IniFile already spells its instance API in lower camelCase: intValue, setValue, load and save. The static helpers ReadInt, WriteString and WriteInt, and the parser ParseProfileInt, are the odd ones out. intValue calls ParseProfileInt internally, and WriteInt forwards to WriteString, so the mismatch shows up inside the file itself as well as at every call site. I'm renaming these to readInt, writeString, writeInt and parseProfileInt. The bodies stay exactly as they are: readInt still loads the file and falls back to the default only when the key is missing, and writeInt still formats with QString::number and goes through writeString. ReadString keeps its current spelling in this step; whether to align it too still needs a look.

This is an API rename, so the declarations in the header must change together with every caller, or the build fails. Known callers are the template-index load and store, the lossless-JPEG read and write, the language choice store, and a save helper that writes the "template" key for ".ini" targets. Those call sites, apart from the save helper, are also picking up the lower-case configIniPath and profileSectionName. The unit tests only need their calls renamed. Their existing expectations still pin the behaviour: a missing file or key gives the default, a present but empty value reads as 0, the 常规 section name survives a write and read with CRLF output, and comments and other sections are preserved on rewrite.